Several lines in the HTTP transfer code, and elsewhere in the tree, run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

The constructor of Transfer puts its whole member-initializer list on the signature line. In start_hop, the line that computes the milliseconds left until m_head_deadline is also too long. Both overflow the column width that the rest of the file keeps to. The fix is purely mechanical. The initializer list moves to its own line, indented under the signature. The duration_cast expression breaks after the assignment, so it wraps onto the next line. The logic does not change: curl_global_init still runs once through std::call_once, the connect timeout is still clamped to at least one millisecond, and every option set on the easy handle stays the same.

I would rather rewrap each line the way the formatter would than hand-tune it or rename variables to make them shorter. That keeps future runs of the formatter stable. The same long-line cleanup is needed in the image plugin, its header comment, the HTTP plugin's command registration, and the HTTP tests. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.